The window messages and the planning-window type are named inconsistently across the object-window factory, the screen save/restore code, the screen layouts and their tests. Some names describe who sends a message rather than what it means. The width and height "wishes" are private numbers in one file, and the planning-window type constant has odd casing. I want one shared, consistently named set of these identifiers that every module and test uses. Behaviour must not change: saved screens, tool announcements and panel notifications should work exactly as they do now.

Today the same messages go under names that grew up locally. The factory announces a newly opened tool to the main window with HOVED_INDVINDUE. It tells the front window about a new event panel with OBJVINDUE_NYT_PANEL. The screen code asks each window for its type with OBJVINDUE_TYPE and wakes the planning window with SKAERM_AKTIVER. The layout file lays out the desktop with WM_DESKTOP_LAYOUT, and it defines its own kOenskerBredde (1024) and kOenskerHoejde (1025) for asking a window its preferred width and height. It also carries a kPlanOpgType it does not seem to use. The planning window's type is spelled kElevplanType everywhere.

The problem is that nothing ties these together. A message a window answers should be defined once, where both sender and receiver include it. It should be named for what it means, not for the caller that first happened to send it. Private copies of message numbers in one file are the clearest risk: if a window's handler moves, the layout code keeps sending the old number silently. So I am moving to a single shared messages header and giving the messages names by meaning. VINDUE_ART is the query for a window's type. VINDUE_AKTIVER activates the leading window of a screen. HOVED_INPUT_AABEN announces an opened input/tool window. BRIKINFO_NU is the "panel is here now" notice. ELEMENT_FRIT_AREAL is the desktop free-area layout. ENS_BREDDE and ENS_HOEJDE are the size wishes. I also rename kElevplanType to kElevPlanType.

I could keep the old names as aliases next to the new ones, but that leaves two vocabularies and the next reader still has to guess which is canonical. A straight rename across the factory, the screen save/restore, the layout file and the tests is small enough to do in one go. The layout file needs the new header included and its local constants dropped. kPlanOpgType looks unused there, and I still need to confirm that before removing it.

The important edge is that values must not shift. Saved screens store window types obtained through the type query, and HentSkaerm recreates windows from those. The width wish carries lParam 2 for the screen's leader. If ENS_BREDDE or ENS_HOEJDE ended up with values other than 1024 and 1025, or the renamed messages no longer match what the window procedures handle, layouts would silently fall back to zero sizes. I need to check the header against each receiving window procedure, not just the senders. The rules in Tillades around the planning window should read exactly as before with only the identifier renamed.

Callers outside these files still need a look. Any window procedure switching on the old message names must move to the new ones in the same step, or the build will tell me. Anything that does compile against a stale numeric literal will not.

The existing tests already pin the behaviour, so I only rename inside them. SkiftVaerktoejsVindue must still send the announce message to the main window, with the new window as lParam. TilfoejElementVindue must still send the element, the panel and the front window their three messages in that order, with nothing to the back window. The calendar and the status overviews must answer the type query with their own type, 40140 for the free calendar. Restoring a screen with a planning window must still deliver the activate message to it.